When an Oracle package variable with an initial value is read inside a PL/pgSQL IF condition or a CASE WHEN condition, the translated read is a bare CASE expression. Its THEN clashes with the enclosing condition's THEN, so the generated code is wrong. Reads of such variables should stay self-contained wherever they appear.

Today OraToPGPackageVariables::read returns a bare "CASE WHEN current_setting('pkg.var', true) IS NULL THEN <initial> ELSE <setting read> END". That is fine as the right side of an assignment. But when the read sits in the condition of an IF or a WHEN, the enclosing statement's own THEN follows soon after the CASE's keywords. The condition's boundary is then unclear, so the generated PL/pgSQL does not parse as intended. The fix is to wrap the whole expression in parentheses, which makes it one operand in every context. Parenthesising at each call site that builds IF or WHEN conditions would spread the concern around and miss new sites. The branch of read that yields only the NULLIF setting read is not a CASE, so it stays bare.

The expression tests that expect the CASE form need the parentheses. That covers the plain and qualified package-variable rows and the assignment in leftOperandFlagRestored. A test of a read inside an IF condition would also be worth adding.